The test fixtures and the program build `BrowserParts` and `BrowserConfig` as long positional brace lists: about thirty references and pointers, several of the same type, plus a config with strings and callbacks. When a field is added or reordered, a list can silently bind the wrong object to the wrong slot, and nothing in the code says which value is which. Walks over every command id also depend on a hand-kept "last id" that goes stale when a new command is appended after it. Construction should name each member, and walks over all ids should stay correct as commands are added.

In this test the `Wired` fixture fills `BrowserParts` positionally: `window, address, strip, views, loadTime, ...` down to `engine`, with a bare `nullptr` in the `history` slot. `BrowserConfig` is built the same way, with a path, two strings, a lambda, a `ProgramVersion` and three `nullptr`s. Many of these slots share a type. The fakes may share one too, and so may the three trailing pointers. A swap would still compile and would only fail at run time, or not at all. The fix is C++20 designated initializers naming every field the list sets, like `.tabStrip = strip` and `.history = nullptr`. I could add a constructor or builder instead, but that duplicates the aggregate. Designators also make the compiler reject out-of-order names, so the declaration order is checked as well. I will do the same in the program's construction and in the `PageEvents` fixtures, whose four-field part lists take `.loadTime`, `.statusBox`, `.progress`, `.address`.

The second problem is `kLastCommandId = CommandId::ZoomReset`. If someone appends an id after `ZoomReset` and forgets to update the constant, the walk in `EveryHandlerHasAnItemAndTheBuiltCommandsAreHandled` skips it. That means a handler without a menu item or key goes unnoticed. I will add a trailing `Count` enumerator with a comment saying new ids go before it, and derive `kCommandCount` from it. The loop becomes `i < kCommandCount` instead of `i <= kLastCommandId`. The key-table test's `EXPECT_LE` against the last id likewise becomes `EXPECT_LT` against the count.

Edge case: `Count` is not a command. No handler should be registered for it, and no table should list it. The strict `<` bounds exclude it from both walks. Any `switch` over `CommandId` probably needs a look, since a new enumerator may raise unhandled-case warnings. Behaviour should not change otherwise, so the existing tests pinning handlers to tables remain the check.